The level host interface mixes two separate jobs. It covers screen chores like music, effects and freezing the scene, and it also makes pictures (piece colours, bonus money, scaled outfits). Headless runs and tests have to fake both together even when they only care about one. I want picture making to be a separate service that the level game can be given. When none is set, it should safely fall back to doing nothing, the same way the host and windows already do.

Right now ILevelHost declares MakeColorFishesSurfaces, MakeBonusMoneyPicture and MakeScaledPicture next to FreezeScene, PictureAlpha and the others. TNoLevelHost stubs all three. Because of that, the sim tool's TSimHost has to carry the data source only to load piece pictures, and the test's recording host mixes picture counters with alpha lookup. I'll move those three calls into a new ILevelPictureMaker in LevelServices.h. TLevelGame gets a PictureMaker pointer that defaults to null, and ThePictureMaker() returns either it or a TNoPictureMaker kept in TStandIns. That follows the existing Windows/Host pattern, so callers never have to check for null. I'm not making a second host subclass, because hosts that only need to render would still have to stub the picture calls.

Every place that calls these methods through TheHost() probably has to switch to ThePictureMaker(). That includes the code that prepares level surfaces and the bonus and result pictures, and I'll need to find those call sites. The test fixture wires in a recording maker. Tests should check that preparing a level and showing results record their pictures on the maker. They should also check that a game with no maker set still runs without crashing.